Editing or animating a local picture holds its full base64 data URL in memory, inside the request JSON, before anything is sent. That can be up to about 14 MB per picture, and the copy stays alive until the request ends. The code works hard to move these strings instead of copying them. The image and video commands should stream local pictures: check them up front as today, then read and encode them while the body goes out. A file that changes in the meantime should fail the request with a clear message rather than send something different from what was checked.

Today messages_body calls file_to_data_url for each edit path. It gets back the whole "data:{mime};base64,…" string and moves it into an {"image": …} item. The message is built member by member so that string is never deep-copied. After wire::post returns, image() clears the body to drop the inlined pictures. That care is spread through the code: comments about moving instead of copying, request_body built without growing an ordered object, and the explicit clear. The real issue is that the bytes live in the JSON at all.

Another approach would keep building the string and just trim copies further, but the peak memory would stay the same. Instead, file_to_data_url will take a wire::InlineFiles. It will still run the same checks, in the same order, against the 10 MB cap. Then it adds the open file to the collection and returns a place-holder string that sits in the JSON where the data URL goes. A new wire::post overload takes the body plus the InlineFiles and writes each file's encoded data URL in place of its place-holder while sending. So messages_body gains a files parameter, and image() owns a wire::InlineFiles and moves it into post. The body is now small, so the member-by-member commentary and the trailing body->clear() go away. I can also write the content item as a plain Json{{"image", …}} literal. The text-to-image path passes no edits, so its files stay empty. The video command needs the same threading through picture_value and video_input. HTTP URLs still pass unchanged.

Edge cases: a file edited or truncated between the check and the send must fail the call with "{path} changed while it was being sent" instead of posting a mismatched body. json_call therefore needs to surface a body read error before it interprets the HTTP exchange. Error text and ordering for unreadable, oversized, extensionless and unsupported files must stay the same.

Tests: the existing input-media tests compare data URL strings. A test helper can rebuild that string by building a wire::RequestBody from the place-holder and files, reading it out in full, and stripping the JSON quotes. That keeps the encoded output pinned exactly. A separate test should cover the "changed while it was being sent" failure.